The tests for the simulated terminal are full of bare numbers for notification codes, virtual keys, message box types and button ids, for example 3, 4, 0x100, 0x200, 0x79, 0x30 and kIdOk + 40. Readers have to decode them. Give them readable names so each filter and expectation says what it means.

In this controls test, the helper that collects a control's commands drops focus notifications by comparing the high word of wParam against 3, 4, 0x100 and 0x200. Those are the combo box set/kill focus codes and the edit set/kill focus codes, but nothing says so. The port dialog test has a similar filter with 10, 6 and 7 mixed in. I'll name these in the shared test header, next to MakeWParam, as kCbnSetFocus, kCbnKillFocus, kEnSetFocus, kEnKillFocus and the few other codes the ports don't name. Then every filter reads the same way.

The filter's behaviour must stay the same: the same four codes are skipped, and the mapping of other controls' ids to 0x10000 + id is unchanged. I'm not changing any behaviour, so the existing tests passing unchanged is the check. The same naming pass covers kIdOk + 40 (as kDefaultButton), F10, and the message box type 0x30 (as kMbIconExclamation | kMbOk). kCbnDropDown is used as a name in the port dialog filter. I still need to confirm it is defined, probably alongside the other notification codes.